Blob streams ignore per-field privileges. Opening a stream for writing checks only the table-level update right, and opening one for reading checks nothing, so a blob field can be read or written when a normal field access would be refused. Streams should obey the same field rights as every other field.

Today the TBlobStream constructor calls CheckTablePrivilege(kPrivUpdateData) for any mode other than bmRead and does nothing else. A bmRead stream loads the stored value without consulting the field's read right. A write stream never looks at the field's own update or insert right. I want write modes to keep the table check and also call CheckFieldWrite on engine_field_. A read should call CheckFieldRead, but only when the field is not already modified. A value this edit has replaced belongs to the writer and should be readable back without the read right. I guard both calls with engine_field_ >= 0, since a negative index probably means a field with no engine column.

Elsewhere, DataSetSetFieldStream should ask for kPrivUpdateData rather than kPrivInsertData, because CheckWritePrivilege already turns update into insert in dsInsert. The base-table checks also refuse when no logon is held, and key values entered in dsSetKey need the read right. Tests should cover four cases: a read stream on a field without read rights fails with kErrNoPrivilege; a write stream on a field without update rights fails; reading back a value just written in the same edit succeeds; and in dsInsert the insert right is what gets checked.